With the database on the write-ahead log, SQLite runs its automatic checkpoint inside whichever commit finds the log long. Every so often a voucher commit stalls while the log is copied back into the file and the file is synced. Commits on the log should stay quick. The checkpoint work should happen off the committing thread, and the log should still be copied back and restarted so it stays short however much is written. Switching back to the rollback journal must keep working and remove the log file. Closing and reopening must lose no rows.

Today `SetJournalMode` prepares `PRAGMA main.journal_mode=WAL` or `=DELETE`, steps it, and throws a `SQLITE_BUSY` store error if the mode it reads back is not the one asked for. Nothing else is configured. On the log, SQLite's default auto-checkpoint runs synchronously in the commit that crosses its threshold, and that stall is the cost we want to remove.

I want a small checkpointer owned by the `Database` and built only while the connection is on the log. It installs a wal hook on `db_`. The hook runs in the committing thread, so it only sets a due flag and wakes a worker thread once the log reaches `kCheckpointFromPages`. Setting a wal hook also replaces the built-in auto-checkpoint, which is what I want. The worker opens its own keyed connection to `path_`, so `Database` now has to keep `key_` next to `path_` and clear it in `Close`. The worker runs a PASSIVE checkpoint, so it never waits on writers. If that connection cannot be opened, the worker just tries again at the next long log; meanwhile the log only grows and nothing is lost. On destruction the checkpointer puts the auto-checkpoint back at `kCheckpointFromPages`, stops the worker, and closes its connection on the worker thread.

The main edge case is the mode switch. The checkpointer's second connection would keep the file from leaving the log, so `SetJournalMode` resets it before running the pragma. I also scope the pragma `Statement` so it is finalized before anything else happens. Afterwards I start a new checkpointer whenever the reported mode is "wal", even if the switch to delete failed, so a connection still on the log keeps its checkpoints. `Close` resets the checkpointer before the statement cache and handle go away. Because `checkpointer_` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor must be defined in the source file. A `walCheckpoints()` accessor exposes the count for tests.

The test should write rows of a few kilobytes until the checkpointer has run at least twice, waiting briefly if needed. It should then write more and check that the -wal file stays well under the total written. Switching to rollback should remove the -wal file, and closing and reopening with the whole-file proof should give the same row count.